Middle dots that sit inside or at the edge of a word, as in "사진·동영상" or "· 오후", often come out of Tesseract as another character, such as a full stop or an asterisk. Only dots standing alone between blanks are recovered today. The text should show a middle dot wherever the page's ink is one, so that recognized Korean and interface text reads correctly.

Right now `recognize` calls `findLoneDots` for each line. That only deals with middle dots the engine set apart as words of their own. A dot joined to a word keeps whatever character the engine guessed for it, which might be a period or an asterisk. I want a second pass that goes over the line's placed words and lets the ink decide. For each word with a known position, the helper `withMiddleDotsOfItsInk` in the other file rewrites the text. It swaps in the dot only where `isMiddleDotAt` finds a small round mark at mid-height with no other ink above or below it. That rule keeps colons and letters unchanged. I run this pass after the lone dots and before the Korean and Latin rereads, so those rereads see the corrected text.

Each word needs to know whether the line has a blank just before it and just after it. A dot at the start or end of a word is then set between blanks, because a dot is spaced the same on both sides. I read both facts from `line.text` at `placed.at - 1` and at `placed.at + length`, checking the bounds at the line's start and end. I skip words whose position is `npos`. The test checks that a dot's ink counts as a middle dot's whether it is lone or set between words, and that a dash's or a full stop's ink does not.